The background jobs in the main window (printing the delivery-driver slip, the automatic slips, fetching order detail and events, the order's logs and the general log viewer) open their own database sessions, but they always attach to BancoDados.fdb in the program folder. When the program runs against a different database, such as another file or a Firebird server, these jobs read and write the wrong database while the window uses the right one. All work done off the window's thread should reach the same database the window's data module opened.

Each background job in T_frmMain reads the program folder from FDM.PastaPrograma() on the window's thread, captures that string in the lambda it hands to TarefasImpressao() or TarefasConsulta(), and builds a SessaoBanco from it on the worker. SessaoBanco's constructor takes the folder and an optional database, and an empty database means BancoDados.fdb in that folder. So every one of these sessions silently falls back to the local file. The data module itself was opened with whatever database was given, and BancoInformado() can report it. This explains the mismatch. Printing the driver slip, the automatic-slip pass, the detail lookup that runs _qryPolling_Correlation, MostraLogsDoPedido and actLogGeralExecute all go to the wrong place when the real database lives elsewhere.

The obvious small fix would be to capture FDM.BancoInformado() next to the folder and pass both strings. That works, but it doubles the captures in every lambda and leaves room for a future job to pass only the folder, which would reproduce the bug quietly because the second argument has a default. I'd rather bundle the folder and the database into one small value, OrigemBanco, that the data module hands out through an Origem() accessor built from FPasta and FBanco. I'd also give SessaoBanco a constructor that takes it. Then each call site captures `banco` instead of `programa` and constructs `SessaoBanco sessao(banco)`. The intent is that "where does this session attach" is one thing that can't be half-copied.

The value is two QStrings copied into the lambda by value before the job leaves the window's thread, just as the folder string was before. The worker never touches FDM itself. When no external database was given, FBanco is empty, and the new constructor forwards that empty string, so the session still opens the program folder's file. Nothing changes for a local setup. For a server address, the worker's session goes to that same address, which is the whole point. What the jobs do once the session is open stays the same: the queries, the parameters, the sequence checks against FSeqDetalhe and FSeqLogs, and the button enabling.

The same pattern exists outside this file, and it has to change too or the fix is partial. TExecutorLoja stores a folder string and opens a SessaoBanco per call. Its constructor and member should take the origin instead, and the places that build ExecutorLoja and ExecutorLeitura should pass FDM.Origem(). TExecutorAcoesPedido::Requisicao carries the folder for its log session. That field becomes the origin, and enviaAcao and ResponderNegociacao must fill it from the data module, while the cancellation-reasons fetcher in buscaMotivosDoPedido, which opens its own session, must capture the origin too. Since the executor headers then hold the origin by value, they need the session header included rather than a forward declaration of SessaoBanco.

While touching MostraLogsDoPedido I'll let the formatter reflow the call. Its behaviour does not change.

A test should open the data module on a database other than the program folder's file and check that a session built from its Origem() attaches to that same database, rather than to BancoDados.fdb. It should cover at least one print job, one query job and one executor request. It should also pin down that with no database given, the session still lands on the program folder's file.